When a render pass checks the shared library for an earlier conversion and then starts converting, a record that another process writes in the gap between that check and the conversion's start is misjudged. Any record made after the lookup began should count as another process's conversion of the same key.

In `runRenderPass` I read the selection, hash it and probably look the key up in the library before calling `startConversion`. But `startConversion` captures `lookedUpAt` as the current time only when it launches the thread, after all of that work. So a record another process writes during the lookup, or between the lookup and the launch, is dated before `lookedUpAt`. It then probably isn't recognised as a concurrent conversion of the key. The window I care about has to open before the lookup, not at the launch.

So I'll take the time in `runRenderPass` before reading the selection, ahead of the lookup, and pass it into `startConversion` as an optional `lookupBegan`. The lambda uses it, or falls back to the launch time when it is absent. That keeps the dropped-file caller and other callers unchanged through the default argument. Inside the thread, when it does its own hashing and `findEarlierConversion`, `lookedUpAt` should move to just after hashing, right before that lookup. That lookup begins later than any earlier one, so that is the moment that counts there. A test should write a record from another process between the render pass's lookup and the claim, and check that it is treated as another process's conversion.